A plus course handicap is shown as "-+2": the minus sign and the plus sign are both printed. It appears that way in the course handicap texts, in the score card's handicap column and in the stroke marks that read those texts. Golfers write a plus handicap as "+2", so the doubled sign looks like a bug on screen and on printouts. The wanted text is "+2" (and "+4 T" for a tournament index). It should still read back as the value -2. A small plus index such as +0.2 that rounds to zero should show plain "0".

Right now CalculateHcp, given a negative index such as -2.3, returns "-+2". That looks like the integer formatted with its minus sign and a "+" put after that sign. HcpTextValue reads "-+2 T" back as -2. The score card column and StrokeMarks take these texts as they are, so their expectations carry "-+3" and "-+2" too. The index text already shows the plus form correctly ("+2.3", "+0.0"), so only the handicap text needs fixing. I'll have it write the absolute value after the "+".

The edge case is rounding. An index of -0.2 at slope 113 rounds to a course handicap of zero. If I decide the prefix from the sign of the index rather than the rounded result, I'd print "+0", or even "-0" mixed with a plus. Plus should apply only when the rounded handicap is below zero. Zero stays "0", as it already does for a 0.0 index.

Reading the text back also has to change. HcpTextValue must treat a leading "+" as negative, so "+2 T" gives -2 and "15 T" still gives 15. It probably needs to ignore the " T" suffix the same way it does now. StrokeMarks should then give "+2" the same marks it gave "-+2": two holes marked "+1" and sixteen plain. The empty text for a zero slope stays empty. I'll update the cases for -2.3 and -2.4/-3.6, add the -0.2 case, switch the HcpTextValue and marks expectations, and align the score card tests on "+3".